When a copy of the MFT's runs ends inside a straddling record, the deep scan trusts the map for that record's second half. It then splices a name from whatever sector follows, which can be a foreign one. This happens when a name reaches past the first sector. The scan should instead find that second half where the table's numbering puts it, so every entry lands at its right path.

In DeepWalk, after a numbered record is read, the check `SecondHalfFollows` is skipped whenever `MappedRecordNumber` finds a map that begins a record at that position. That only asks whether some run starts the record there. It does not ask whether the same run covers the record's full size. When the run ends partway through, the map says nothing about where the rest lies, short of following the next runs the way CopySplitRecord does. Still, a matching sequence number lets the foreign clusters through. I'll add `PlacesWholeRecord(offset)` on CNtfsVolume. It finds the placed run at the offset and requires the stream byte there to sit on a record boundary under `recordMask`. It also requires at least `recordSize` bytes to remain in that run. The scanner then demands `SecondHalfFollows` unless the record is placed whole.

This takes the volume offset directly instead of a record position. That means the `RecordPositionOfOffset` conversion in the scanner probably isn't needed at this call anymore. A record with no run at all behaves as before: it still fails the new check and is still checked. For a test, I'll add fixture L. In it, both copies' runs end inside a record whose name passes its first sector. Then I'll run it through DeepScanTakesSecondHalvesWhereTheNumberingPutsThem against the fls listing.